Today, a blend graph can only be laid exactly over the graph being drawn. Its placement fields exist in the draw state, but nothing sets them. Callers have two needs. First, they want to draw with the blend graph offset, or anchored to a point on the draw target, for a single draw. Second, they want a 2-D transform, such as rotation or scale, applied to every later 2-D draw through one matrix. Without these, common screen-transition and transformed-sprite effects cannot be done.

This header declares the 2-D draw entry points. Right now the only blend draw is DrawGraphWithBlendGraph. It saves the blend parameters, draws, and puts them back. BlendGraphX, BlendGraphY and BlendGraphPositionMode all start at 0 and nothing writes them. I am adding DrawGraphWithBlendGraphAt, which follows the same save-and-restore pattern. It reads the current place, sets (blendX, blendY) in the current mode through SetBlendGraphPlace, calls the existing blend draw, and then restores the old place. I am not adding a mode argument, because the caller's mode should stay in force. The software renderer has to honour the place: it derives the covered part of the blend image, and it refuses the draw when that part falls outside the blend graph.

For the transform, I am adding SetTransform2D and ResetTransform2D. I am not asking callers to rework their vertices. ApplyDraw2DMatrices multiplies the pixel projection by the stored matrix, using row vectors. Setting the transform flushes the batch, because batched vertices were placed under the old transform. It also marks the matrices unapplied. A null matrix switches the transform off, so the reset just forwards null. Only devices with vertex programs honour the transform; the software path ignores it. With a transform, clipping moves to the scissor. Tests should check that the blend place is restored after the offset draw, that an out-of-range offset returns -1 on the software renderer, and that a transform is applied and then cleared by the reset.